When a client sends Opus packets that the decoder refuses or only partly decodes, the play ring can keep old audio from an earlier pass through the ring, and that stale sound is played again. Every stored packet should fully replace its chunk. A packet the decoder refuses, including one holding a 10 ms frame that will not fit a 5 ms chunk, should give exactly one chunk of silence. The current test cannot catch stale audio, because it only checks a freshly zeroed ring.

The current test stores an invalid packet, random noise, a single 0x00 byte and an empty packet into a fresh ring. It then checks only that Period(0) is all zeros, plus that playWrite reaches 4. On a fresh ring, zeros mean nothing: a chunk the store path never touched looks the same as one it deliberately silenced. So the test cannot tell whether a refused or short decode overwrites its chunk or leaves it alone. I suspect the refused paths return early, or write only what the decoder produced. That would leave the rest of the chunk holding whatever was there on the previous lap.

To expose this, I first store four chunks of 960 bytes of 0x55. Then I call ResetPlayRing so the next packets land on those same slots, and only then switch to Opus. For each of the four chunks I join its five periods into one chunk. The invalid packet and the lone 0x00 byte must come out as exactly 960 zero bytes. The 0x00 byte matters because its TOC describes one 10 ms frame, which is more than a 5 ms chunk holds, so the decoder should refuse it. The noise packet and the empty packet may yield real samples or concealment rather than silence, so I do not require zeros there. Instead, every chunk must hold fewer than 40 bytes of 0x55. That bound allows for 0x55 turning up by chance in decoded output while still catching a chunk that was left in place.

The store path probably also needs to fill the whole chunk on every outcome, with silence when decoding fails and padding after a short decode. I still need to check that. The playWrite check of 4 and the random-packet fuzz loop after it stay as they are.